The test suite's strict JSON reader accepts only strings, integers, arrays and objects. kweave's output now contains true, false and null, for example an unknown status in the upgrade summary or missing inventory fields. The tests need to parse those values so they can check the output instead of rejecting it.

The value parser handles a string when it sees a quote and sends everything else to parseInteger. A bare null, true or false therefore falls into integer parsing and probably fails there, so any document containing one fails to parse. The JsonValue type is getting Null and Bool kinds and a boolean field. The parser has to produce them.

Before falling back to parseInteger, I'll compare the text at pos_ against each of the three words using text_.substr. On a match I advance pos_ by the word's length and return a value with its type and boolean set. If nothing matches I return nullopt, so digits and a minus sign still reach integer parsing. This is a prefix match only, so something like "nullx" leaves "x" for the caller to reject. That should be checked, since the reader is meant to be strict. Tests should pin down that null reads as Type::Null, that true and false carry the right boolean, and that integers still parse.